The output pane slows a running program down. Every time new lines are published at the bottom, the editor repaints the whole pane, even when those lines land below what the user can see and only the scroll bar should change. That costs about a millisecond or more per pass of a run. Appending out of sight should not repaint the visible text.

Right now Publie takes the pending text in attente_ and appends it inside a ChangementProgramme through AjouteTexte. When the pane is empty (aucuneLigne_), it skips the leading break. Scintilla treats any append as a reason to repaint the whole viewport, even when the user is scrolled away from the end. During a run this happens at every publication, so the repaints add up.

My plan is to check first whether the end of the document is already out of view. The viewport must be visible, and the first visible line (SCI_GETFIRSTVISIBLELINE) plus the lines on screen (SCI_LINESONSCREEN) plus one for the line the bottom edge cuts must be less than SCI_GETLINECOUNT. In that case I set Qt::WA_UpdatesDisabled on the viewport only, around the AjouteTexte call, and clear it right after. I disable updates on the viewport and not on the widget so the scroll bar and the line-number margin, which can gain a digit, still repaint. A hidden viewport is left alone. A test should append while scrolled up and check that the text is intact and that the scroll range grows. It should also append with the end in view and check that the new lines show.